A program that installs the stop-signal handling at the start of main, before it opens its serial port, should behave sensibly if SIGHUP, SIGINT, SIGPIPE or SIGTERM arrives during that window, for example while it is still reading input files. It should exit with status 1 and print nothing to stderr, not die from the signal. This needs a test to lock it in.

The test file already covers pause behaviour with parameterised cases, and it has a signal "storm" section, but nothing checks the case where restore_port_on_stop_signals() is called and a stop signal arrives before any port is open. In that state there is no saved terminal configuration to put back. The handler still has to end the process the same way it does after a restore, with exit status 1 and an empty stderr, and it must not fall through to the default action and die by the signal. I'm not sure the current handler does this when no port is recorded. That still needs a look, and the handler may have to change alongside the test.

I'll add a test suite parameterised over the four signals, named with sigabbrev_np. The child installs the handlers, writes one byte to an O_CLOEXEC pipe to say it is ready, then loops on pause(). If that write fails it exits with status 3, which the test will not mistake for the handler's status 1. Without the ready byte the parent could send the signal before the handlers exist, and the test would flake. The parent reads the byte, kills the child with the parameter, and checks exit_code() == 1 and that err is empty, with describe() as the failure message.